Opening a large project freezes the window. The strip's three drop-down lists (files, classes, methods) take far too long to fill: a project with about 150 000 methods locks the interface while the methods list is populated, and the same happens whenever the file or class selection changes and the lists below it are rebuilt. The lists should fill quickly however many entries there are. Each entry must still show its name and carry its record, with "<all>" first and selected, and "<no class>" second in the class list, so picking an item keeps working as it does now.

Right now each list is filled through AddItem, which calls QComboBox::addItem once per entry and stores the record pointer as a quintptr in the item's data. fillClasses and fillMethods first clear their combo box and then add "<all>", then "<no class>" for classes, then one item per class or method that passes the file and class filter. fillFiles does the same with the project's files. Selection is read back through ItemRecord and currentData, which look at the current item's user data and turn it into a pointer or a kNoClass marker.

The cost comes from adding the entries one at a time. Every addItem is a separate insertion into the combo box's internal model, so every call sends its own change notifications and the combo box reacts to each one. Spread over a handful of files this does not matter, but a project with 150 000 methods means 150 000 model changes in a row, and the window stops responding for the whole run. It gets worse because fillClasses always ends by calling fillMethods, so changing the file or class selection pays that cost again.

My plan is to collect the entries first, as name and quintptr pairs in a plain vector, and then hand the combo box a complete model in a single step. A small read-only QAbstractListModel over that vector is enough. It returns the name for DisplayRole and EditRole and the record for Qt::UserRole, which is the role currentData reads by default, so ItemRecord and the kNoClass check keep working unchanged. I am not using the options the code already suggests. QStandardItemModel still costs one object and one insertion per entry. addItems with a QStringList takes only text and cannot carry the records. Blocking signals or turning off updates around the loop would leave the per-item work of the internal model in place.

The new model is parented to the combo box and set with setModel. I expect QComboBox to delete a previous model it owns when it gets a new one, so these models should not pile up over repeated rebuilds. A test should confirm this. Because the whole model is replaced, the explicit clear calls in fillClasses and fillMethods are no longer needed. The row count and the data lookup check for an invalid parent and an out-of-range row, so a stale index gets an empty QVariant back. The empty-project path in fillFiles returns before any list is built and needs no change.

Replacing the model changes the combo box's current index, and the setCurrentIndex(0) call after it then selects "<all>". Since "<all>" always comes first, that index is always valid. Whatever is connected to the lists' index-change signals still needs a look. A model swap may send those signals in a different order or a different number of times than clear followed by addItem did, and the fill chain from files to classes to methods must not run twice or read a half-built list.

A test should fill a project with a very large number of methods and check that the lists come back within a bounded time. It should also check that the first entry is "<all>", that "<no class>" sits second in the class list, and that selecting any row returns the same record pointer that was stored for it. Picking a file should narrow the class and method lists as it does today. Rebuilding several times in a row should not leak models.